The G.722 two-channel nibble interleave of microphone and reference code bytes exists only inside the downlink 3A processing path. It cannot be called or tested by itself. I want it exposed as a public operation with its byte layout documented in the header, so other callers and tests can rely on it.

Right now `_process_g722` encodes mic and ref PCM with the two ACM encoders. It checks that both produce the same length and that `*out_len` can hold `2 * mic_len`. Then an inline loop packs each pair of bytes: out[2i] takes the mic high nibble in bits 7-4 and the ref high nibble in the low bits, and out[2i+1] takes both low nibbles, again with mic on top. That layout is what `audio_downlink_3a_stereo_2_mono_process` probably undoes on the other side. It deserves one named, documented definition rather than living buried in a static encoder helper.

I'll move the loop unchanged into `audio_downlink_3a_g722_interleave(mic, ref, n, out)` and declare it in the header next to stereo_2_mono, with a comment that states the nibble placement. `_process_g722` keeps its length and capacity checks and calls the new function, so the function itself does no bounds checking. The caller must provide 2n bytes, and n ≤ 0 writes nothing. A test should pin known pairs. For example, mic 0xAB with ref 0xCD should give 0xAC, 0xBD. The test should also check that stereo_2_mono on such output gets the mic bytes back.